The installer's GTK labels and buttons treat the templates' font heights as the em size, in thin weight. On Windows those heights are the full cell (ascent + descent), drawn in regular weight, so GTK text comes out too large. The text should be sized to the cell height, in regular weight, and the tests should check the rendered height.

Right now `ExpectFont` in the window tests checks that the label's absolute Pango size equals `pixels * PANGO_SCALE` and that the weight is 100. The font code is moving to a cell-height model. It picks an em whose face's ascent + descent matches the requested height and uses `PANGO_WEIGHT_NORMAL`. So comparing the descriptor's size to the height no longer makes sense. The em will be smaller than the cell, and the exact em depends on which CJK face fontconfig picks. The only stable thing to assert is the laid-out line height.

I'm adding a small helper to the shared test support, next to `Snapshot`. It builds a Pango layout from the label with a Chinese sample and the label's own attribute list, then returns the pixel height. I use the label's attributes because that is where the font is set, not in the widget style. Using Chinese glyphs makes the fallback pick the CJK face that actually draws the text. The test can then assert that this height equals the expected pixels, that the em is strictly below the cell, and that the weight is normal. Rounding in `pango_layout_get_pixel_size` could be off by one, so the em search probably needs to land exactly on integer cell heights.